The per-line markup parser does more work than it needs to and relies on non-standard string helpers. After the first '@' on a line, it searches the rest of the line for every "NEWPAGE@" in order to find the last one, although it only needs to know whether one exists. Tag-name checks take the length of the name on every call. Lines with many '@' characters or long tails cost more than they should. The goal is parsing that gives exactly the same results (page breaks, breaks, tags) with less scanning and without memmem or strncasecmp.

Today ParseLine handles '@' as follows. On the first one it calls memmem repeatedly from just past that '@' to the end of the line, and it remembers the last "NEWPAGE@" hit in lastNewPage. On every '@' it then checks whether that hit lies beyond the current position. Any hit from that search starts at least one byte after the first '@', so the check already succeeds on the first '@' whenever there is a hit. Finding the last hit, and repeating the check on later '@'s, buys nothing. WordIs computes strlen(name) and then calls strncasecmp, and the "<br>" fast path calls strncasecmp directly.

I will reduce the state to a single atSeen flag and answer one question once: does "NEWPAGE@" occur after the first '@'? The search can key on '@' itself, since '@' is rare in text. memchr finds each '@' from p + 7 onward and memcmp checks the seven bytes before it against "NEWPAGE". Starting at p + 7 keeps at - 7 at or beyond p, so the match region is the same as memmem over [p + 1, end). When fewer than seven bytes remain, the loop does not run. WordIs becomes one pass that walks name and p together and requires name to end exactly at n, which removes the strlen. The "br" check then goes through WordIs, which drops strncasecmp from the file. I prefer this to keeping memmem with an early exit, because it also removes the dependence on that extension.

The catch is the case fold. OR-ing with 0x20 is only a correct case-insensitive compare when name is made of letters. With a digit, for example, the control byte 0x20 below it would also match. I still need to check that every name passed to WordIs is alphabetic. Another edge case is text like "xNEWPAGE@": its own '@' is the first one and nothing follows it, so there is no break. That matches the old behaviour.

Tests should pin several things. "@NEWPAGE@" must still set PAGE_BREAK_AFTER and stop. "NEWPAGE" without a trailing '@' must not. A "NEWPAGE@" far past several plain '@'s must still break. "<BR>", "<Br>" and "<br>" must all be breaks, while a tag such as "bra" or "b" must not be. A tag-name case that relies on the fold should also be covered.